A Codex config that names a table hundreds of KiB long, for example one that Codex refuses over a duplicate key, gets quoted whole in the settings page. That happens in the status line, in Apply's failure line, and in the debug panels. The long unbroken text makes the settings page wider than the window and pushes the cleanup buttons and value pickers off the right edge. Such quotes should be shown short, and the page should keep the window's width.

At present the controller copies a status text straight into statusMessage, and it copies the applied table preview as raw bytes. A refusal that quotes a 500 KiB table name, or a probe of a command that long, therefore ends up in a label in full. An unbreakable word asks for a huge minimum width, so the settings content grows wider than its scroll area's viewport. I plan to pass those texts through shownText, which caps the length at kMaxText and marks the cut with an ellipsis. The check has to happen where the controller takes in the status and the preview, so that every route into the card is covered. Capping a single label instead would leave the debug panels and future routes open.

The tests need a shared way to state "the page keeps its width," and that belongs in the window test fixture. Layout requests are posted and travel up one widget level per pass, so I flush them a bounded number of times, 20, which is far deeper than the page goes. After that I check two things. First, settingsContent's minimumSizeHint width and its actual width do not exceed the settingsScroll viewport width. Second, the remove and cleanup buttons and every AccentAwareSelector, mapped into the viewport, start at zero or more and end within its width. The real-window test calls this after the debug details open and again after a failed Apply.